The check benchmark no longer builds. The workbench view interface it relies on, together with the session header, is being split into smaller ports. The benchmark should compile against the new headers and still time CheckConfiguration without anything shown on screen.

The benchmark includes app/Session.h and hands CheckConfiguration a NullView. CheckConfiguration now takes a ProgressSink& in place of a WorkbenchView&. The session header has been renamed, and the ports are now declared in Ports.h. The CLI's TerminalView already derives from NullProgress, so that is the do-nothing progress sink to use. The smallest fix is to include app/ConfigSession.h and app/Ports.h and to declare the local as NullProgress. The benchmark still makes a bare PanelSession and calls CheckConfiguration directly. I will not switch it to going through Workflows the way the CLI now does. That path would probably pull extra work into the timed loop and change what the numbers mean.

The variable keeps the name `view` to keep the edit small. YesPrompts and the PauseTiming setup stay as they are. The benchmark only needs to build and run with the same measured region. I will rebuild it to confirm that PanelSession is still reachable through ConfigSession.h.